The plan editor has no undo. A misplaced drag, a deleted icon or a wrong link is lost for good, and the only way back is to redo the work by hand or reload the workspace. Each plan should keep its own history of edits, walked with Plan > Annuler and Rétablir, and each step should restore the plan exactly. Once every edit since the last save is undone, the workspace should count as unchanged again. The plan windows should also zoom, in, out, to actual size and to fit, with Ctrl + wheel as well. The zoom is a view setting and is never saved in the workspace.

Today Plan holds everything a plan is: the icon and label objects, the two grids (grilleMateriel_ and grilleLabel_), the free-row sets, and the sorted listeM_ with entreeIcone_. Everything that changes these goes through a small set of mutators. These are objetIcone and objetLabel, ligneLibreMateriel and ligneLibreLabel, ecritMateriel and ecritLabel, ajouteEntree and retireEntree, plus the movers such as deplaceIcone. None of them keeps any record of what a piece looked like before it changed, so there is nothing to undo.

I could write an inverse for every command, but that is brittle, and an undo has to come back exactly to the old state. A journal is simpler. While an edit is under way, a JournalPlan (a friend of Plan) gets a noteIcone or noteLabel call before any piece changes. On the first call for a piece it takes a snapshot: etatIcone, etatLabel, and etatGeneral for the plan-wide state. At the end, the before and after snapshots become one EditionPlan, and restaure(edition, avant) puts either side back. The note calls live in the mutators themselves, so a command cannot forget them. objetIcone and objetLabel note before they resize, and the two ligneLibre functions now work out the row first so the note comes before appendRow. Moving an icon also moves its label, so deplaceIcone notes i.label too. When journal_ is null, the note calls do nothing.

Comparing snapshots needs equality on Icone and Label. Icone can use the default operator==. Label cannot, because its mutable captionMesuree and tailleMesuree are a measuring cache. Counting them would make an edit that only re-measured a caption look like a real change. So Label compares its real fields by hand. In EtatPlans, edits open with debutEdition and close with finEdition, which returns null when nothing changed. There is one HistoriquePlan per slot. Annule and Retablit clear the selection and emit historiqueChange. PlanService wraps every gesture in an edit: presses, drags, FinDeplacement and SupprimeSelection. It keeps etatAvant_ so it can tell when the workspace is back at its saved state, and the unsaved flag then becomes clean again. An icon kind put back on a sheet counts as a change of the base.

The zoom goes on Plan as a value that is never saved. setZoom clamps to ZoomMin 25 and ZoomMax 400, and emits zoomChange only when the value actually changes. The default is 100, meaning 15 twips a pixel. The window and the menu entries still have to follow that signal. The user's preferred zoom lives in the settings, not in the plan.

Tests should check these cases. Undoing a drag brings back the icon and its label positions. Undoing a deletion brings back the grid rows, the free rows and the listeM_ order exactly, and redo applies them again. An edit that changes nothing leaves no history entry. Starting an edit while another is open closes the first one. Undoing back to the saved state clears the modified flag. Zoom clamps at both limits, and setting the same value twice sends no signal.